The event layer's tests pin down less than it appears. The page-arrow test looks at only the first corner of each arrow quad, so a wrong colour or texture coordinate on any other corner, including a mis-mirrored right-hand group, would pass. Nothing checks how the sprite and icon sheets are cut into frames, how a turned sprite maps its texture, or how a record is lit when only one of its corners is inside the light on a lit map. I want tests that fix each of these, so a rendering regression in any of them fails a test.

The event layer keeps per-frame texture coordinates for the sprite sheet in spriteU and spriteV, and per-icon coordinates for the icon sheet in iconU. The existing page-arrow test walks the fading arrows and checks position, depth, colour and u. It reads all of these from `VertexAt<TexturedVertex>(0)` only. So it only ever checks the top-left corner. A right-hand arrow that mirrors badly, a v coordinate that is off, or a stray colour on corners 1 to 3 would go unnoticed. That is the main gap, and the fix is easy: hold the draw, loop over all four corners, and check colour, u and v on each. The mirrored group reads index `i ^ 1`. That swaps left and right within each row, which is what mirroring a quad horizontally means when the corners run top-left, top-right, bottom-left, bottom-right.

Those layout tables are only trustworthy if their contents are pinned. So I want a test that rebuilds the expected cut from the textures' own sizes. Sprite frames are 20-pixel squares laid out row by row. The number per row is the sheet width divided by 20. Frame f sits at column f modulo that count and row f divided by it. Each corner should be that pixel position over the sheet's width or height. I take the width and height from the loaded CTexture and do not hard-code them, so a sheet of a different size keeps the test valid. I loop up to `CEvent::kSpriteFrames`. Icons are 24 pixels wide in a single strip, and I check only their u, up to `CEvent::kIconCount`. I use float equality, because the values are divisions.

The turned sprite goes in the same test, since it depends on the same tables. DrawEventSpriteTurned should make one draw in which the frame's left-to-right runs down the screen. In corner order, the top-right and bottom-left corners trade texture places. Each corner i should take frame coordinates from index 0, 2, 1, 3. Frame 1 is enough to show the swap. Here I use exact equality, because the values should be copied straight from the tables.

The lit-map case is an edge I don't trust yet: a record whose quad only just reaches the light. The player stands on (10, 10) and the record is on (4, 4). The test comment puts the record's lower-right corner 176 pixels up and left of the light's centre, within reach, and its other corners beyond it. If lighting were worked out per record and not per corner, or from the wrong corner, the whole quad would come out dark or fully lit. The test should show one draw, light on vertex 3, and none on vertices 0 to 2. I use the fixture's HasLight helper so the test doesn't depend on the exact light value. The earlier brightness test already covers that.

Nothing in production code has to change for this. The tests only read state the layer already exposes: spriteSheet, iconSheet, the coordinate tables, and the mock device's recorded draws. If any expectation fails, that may expose a real bug or a test problem. In that case I still need to look at the drawing code before deciding which side is wrong.

Together the tests pin down several things. There are the frame and icon cuts, the corner permutation of a turned sprite, and per-corner lighting at the edge of the light's reach. For every arrow and its shadow, all four corners must carry the same alpha-and-colour word, with the left group unmirrored and the right group mirrored. Traces such as SCOPED_TRACE and streamed corner indices keep failures readable.